The report tab of the project window, the report-settings dialog and the file-name dialog expose their child widgets as public members. The tests for project files reach straight into them: the reports list, the save and OK buttons, the "open PDF in the program" check box, the attachments grid and the name field. This keeps the widgets public only so tests can use them, and ties the tests to how each form stores its widgets. The forms should be able to keep those widgets private. The tests should still drive the same controls and check the same behaviour.

Right now the tests in TestFrmProjectFiles treat ProjectReportsTab, TfrmReportKind and TfrmPrAttName as open structures. They read tab->ListReports to count and list templates. They click tab->btnReportSave and d->btnOk. They tick tab->pdfInProgram and look at tab->GridPrAtt's model for the header "Исх." and the stored file name. They read and set d->Desc in the naming dialog. Every one of these needs the widget to be a public data member. That is the thing I want to stop, because it forces the forms to publish their layout.

For most of these widgets the tests only need a handle on a control the user can see, and each control already has an object name. The project already has a childOf<T>(parent, name) helper, which the tests use for the "tabs" widget. So I switch the lookups to childOf with the widget's class and name. For example, the reports list becomes childOf<QListWidget>(tab, "ListReports"), the grid becomes childOf<ShortGrid>(tab, "GridPrAtt"), and the OK button becomes childOf<QPushButton>(d, "btnOk"). The same change is going through the other test suites and the screenshot walk, so they all use one pattern. I chose a lookup by name over adding an accessor for every widget. An accessor per widget would just rebuild the public surface under other names, and the tests only use these controls to simulate clicks and read state.

The naming dialog is different. The test reads the suggested text "Письмо.pdf" and replaces it, so the edit field is part of what the dialog offers to callers. There I use a small accessor on TfrmPrAttName, nameEdit(), rather than a name lookup. I still need to check that Desc can then become private without breaking other callers of the dialog.

Some things stay public and untouched: the actions such as actPrAttName, the files() and reportsTab() accessors, and the static pdfInProgramSetting(). Only widget members move behind lookups. The reports() helper now calls childOf twice on each pass of the loop. That is fine for a test, though I could hoist it into a local. The assertions keep their meaning: the list starts empty, it fills when the tab is shown, it shrinks after a template is deleted elsewhere, and saving without a selection only touches dateupdate. The document data, its temporary copy and the viewer checks also stay the same.

There is an edge case to check. childOf has to fail loudly if a name is misspelled or a widget is renamed. Otherwise a null pointer dereference replaces a clear test failure. I should look at how it behaves on a miss. This file also needs the includes for QListWidget, QCheckBox, QPushButton, ShortGrid and childof.h, if it does not get them already. In the forms themselves I have to confirm that each of these widgets really carries the object name I look up. A widget built in code without setObjectName would not be found.

The tests should keep pinning down the same behaviour as before, now through the lookups. The reports list fills only once its tab is current. Saving with no template selected writes no file and shows no message. Saving with a template through the settings dialog's OK stores the document first in GridPrAtt and opens its temporary copy. With the check box set, it opens in a TfrmPdfView window instead. The naming dialog shows the file name and accepts a new one. If these tests pass unchanged in intent once the members go private, the encapsulation is done.